When a playlist drops songs, the copies velmora made for them stay on the stick and keep taking up space. There is no way to clear them out short of deleting by hand. On a rerun, velmora should offer to delete those copies and report how many files and how much space that frees, answered with j or n. It must only ever offer files velmora itself copied for that playlist and that no playlist there still names. Files that were already on the stick, and the user's own files, must never be touched.

The destination keeps a record file: an "L" line per rewritten playlist, then one "F <size> <changed> <song>" line per song. read_record strips the "F " and keeps the rest, and write_record adds it back. The record says which songs a playlist had, but not whether velmora copied a file or found it already there. That difference is exactly what decides whether deleting it is allowed. State also only counts finished copies in `named`, so I can't tell which names this run made.

So the record needs to mark provenance. A song's line will start with "C" for a copy velmora made and "F" for a file it found. I'll keep the tag inside the stored line, so read_record accepts both prefixes and keeps whole lines, and write_record writes them back unchanged. song_of then has to skip the two-character tag before looking for the spaces around size and time, so it searches from position 2. State replaces the count with a set, `made`, holding the names copied here. song_lines takes the record and marks a song "C" when this run made it or any earlier record line already called it a copy. That way a copy stays a copy across runs even when nothing is copied again. The "nothing changed" check in keep_order becomes `made.empty()`. Because the stored lines now include the tag, a change of tag also counts as a change and gets written.

Scanning the folder for files the playlist doesn't name would be simpler, but it would offer the user's own files and files that were there before velmora. The record is the only trustworthy source, so only "C" lines are candidates.

There are several edge cases. If the user answers "n", the next record write would drop those songs from the playlist's lines, since the playlist no longer names them. They would lose their "C" mark and never be asked about again. So keep_order re-adds this playlist's earlier "C" lines for songs that are gone from the playlist but still exist on disk, both before and after a reorder. A song another playlist on the record still names is never offered. A name containing a slash or backslash, "..", or an empty name is skipped, so nothing outside the folder is deleted. The caller decides what counts as still named through a predicate. It probably has to match case-insensitively and ignore numbered variants like "Song (2).mp3". Old records contain only "F" lines, so existing sticks offer nothing until copies are made under the new format. That is the cautious side to err on.

Deletion itself checks that each target is a plain file, deletes it, and flushes the folder, failing with status 3 if the flush fails. Reporting the byte total alongside the list lets the room question afterwards count the freed space.

A test should set up a second playlist sharing some songs and a file placed before velmora's run. It should shrink the main playlist and add a user file. Then it should check that exactly velmora's own orphaned copies are offered, with the right byte total, and that the shared song, the pre-existing file and the user file are not. It should also kill the removal at random moments and check that each offered file is either whole or gone. Everything else must stay intact, and the final listing must come back empty.